The game view holds a reference to the whole main frame, but all it needs from it is to have the window resized around the board. That ties the view to the frame's header. It also makes the view hard to build in tests without a real frame. The view should only depend on "fit the window to this size".

Right now CQuelmView takes a CMainFrame& in its constructor and keeps it as m_frame. The only use seems to be in FitWindowToBoard. There it works out the board's width and height plus the edges, fixes its own size, and calls m_frame.FitClientArea. Because of that, the view's source includes MainFrame.h and its header forward-declares CMainFrame. I'll replace the reference with a std::function<void(int width, int height)> alias, FitWindow, and move it into m_fitWindow. FitWindowToBoard then just calls it with the same width and height as before. I prefer this to an abstract interface that CMainFrame implements, because one callback is all the view needs.

The callers have to change with it. CQuelmApp::InitInstance should pass a lambda that captures the frame pointer and forwards to FitClientArea. The command-routing test should do the same with its local frame. The callback must not outlive the frame. In the app the frame owns the view's window, so that probably holds, but it's worth a look. A test could also pass a recording lambda and check that fitting the board reports the expected client size.